The shell's classes still carry their old MFC-style names, such as CMyView, CInfoView, CMainFrame and CDrawView. They are being given descriptive names. The shell tests have to follow the new names so they keep compiling and keep checking the same behaviour, with no change in what they assert.

This test file refers to the old types in two places. FocusTargets lists frame->m_pInfoView as one of the widgets that can hold focus. The compress test binds each channel view as a CMyView reference. The shared test header now includes ChannelView.h, EvaluationPanel.h, MainWindow.h and ReportView.h. Its View(c) helper returns ChannelView&, and other tests reach the panel through frame->m_pEvaluationPanel. Left as they are, these two references will not compile.

I only need to replace the names. FocusTargets should list m_pEvaluationPanel in the same position, between View(2) and Draw(). The loop should bind ChannelView&. I am not changing logic, so the focus order and the 1024-pixel viewport width check stay exactly as they are. Any other test files that still name CFileData or the old accessors will need the same treatment. A clean build of the whole suite, with every test passing as before, is the check that the renaming is complete.